The header comment on repaint coalescing names only one case where a paint re-invalidates what it took: a paint that ran before the timer tick. A paint whose invalid region's bounds leave out part of a taken request can also miss updates. The comment should cover both cases so that future changes keep them handled.

The comment at the top of this header explains the protocol. BeginPaint validates the window, then an acquire-release exchange takes the request bits before the model is read. A request taken by that exchange shows in the paint. A request made after it stays set for the next timer tick, which invalidates again. The current text says a paint whose invalid region does not cover what it took invalidates that region again, and it gives only one example: a paint that came before the tick. That example is too narrow. The paint probably only has the bounds of its invalid region to go on, so a paint after the tick can also leave part of a taken request undrawn.

I am rewording it as "a paint that may not show all it took" and naming both causes: it came before the tick invalidated, or its invalid region's bounds leave part out. The remedy stays the same, which is to invalidate that region again itself. Bits left set because someone else validated the window are still simply asked for again at the next tick. I still need to check that the paint code really compares the taken area against the paint bounds, and not only the timing. A test should take a bit and paint with bounds that miss part of its area, then expect that area to be invalidated again.